The purge tool has no way to ask how full a disk is. A free-space goal such as --min-free cannot be met without knowing the available and total bytes of the file system a target folder lies on. This has to work on Windows, including for drive roots and long paths.

The Win32 platform can already tell whether a drive root is present and whether a folder lies on a network share, but it cannot report space. The ranked run needs two numbers. The first is the bytes the running user may still fill, which goes to the free-space need. The second is the file system's total size, which FreeGoal turns into a percentage target. The platform interface is gaining a pure virtual SpaceOf that fills a DiskSpace and returns false when the space cannot be had, so Win32Platform must implement it or it will no longer compile.

GetDiskFreeSpaceExW fits here. It reports per-user available bytes and total bytes, and it accepts any folder, not just a root. I append a backslash because a bare "C:" would mean the drive's current directory rather than its root, and the call wants a folder path that ends in a separator. I pass the path through LongForm and W, like the other calls, so deep and UNC paths work too. I ignore the Free figure, since quotas make Available the honest one. On failure I return false and leave the output untouched. A test should confirm that a drive root and a nested folder both succeed.